Two gaps in the command-line tools. First, basinprep quietly cuts a long project name: the output files are named after the name up to its first blank, and when that part is longer than the program keeps, the files come out under a shortened name without a word said. The user should get a warning that names the limit and shows the name the files will actually use. Second, reachmap accepts a raster header with no rows, no columns or no cell size, and so produces an empty map or degenerate squares. It should refuse such a header at the offending key, with the same message basinprep gives.

Today SET_USERINP passes the given project name straight to fixed_text with PRJNAME_LEN, which cuts it silently. The output files are named after the part before the first blank, so a cut only matters when that first word is longer than PRJNAME_LEN. Warning whenever the whole string is too long would be wrong: a short first word followed by a long tail, or exactly PRJNAME_LEN characters followed by " and more", loses nothing that names a file. So I take given up to given.find(' '), which is the whole string if there is no blank. I warn only when that word's size exceeds PRJNAME_LEN, and then print the first PRJNAME_LEN characters with %.*s. If the word is that long, given has at least that many characters, so the bounded print stays inside the view. The stored name is still fixed_text of the full given name, so what gets stored does not change.

The header check is a separate matter. In this file READ_RSTHDR checks NROWS, NCOLS and DEM_CELL_SIZE through a local bad_header_value. reachmap, by contrast, clamps negative extents to 0 and goes on. Instead of copying the check, I move it into kvl as check_dem_size(hdr, file_name, program) next to kvl::READ_RSTHDR. It keeps the same order (rows, columns, cell size), the same rule texts and the "a missing tag counts as 0" note. It reports under the routine name "read_rsthdr" through fatal_error with the program name. I should still confirm that fatal_error stops the program and prints the message the same way ERROR_HANDLER_F did, so basinprep's output is unchanged.

In reachmap's convert_network I call the check right after reading the header. Once it has run, the clamps on nrows and ncols serve no purpose and should go. The existing reachmap test whose header gives only rows and columns would now stop at DEM_CELL_SIZE, so it needs DEM_CELL_SIZE$1 to keep testing allocation failure.

Tests should cover the basinprep warning cases:
- a first word far over 40 characters, or 41 characters: warned, files named after the first 40
- exactly 40: no warning
- "short " followed by a long tail: no warning
- 40 characters plus " and more": no warning

On the reachmap side, each bad or missing rows, columns or cell-size value should give the exact "reachmap: [read_rsthdr]: Invalid …" line, exit status 1, and no shapefile.